Reading a large product catalogue does more work than it should. Each product allocates or re-parses text the parser has already seen: section titles, display-value names, download addresses, installer names and log lines are copied and converted more than once, and sorting compares whole section strings many times. I want catalogue reading and sorting to be cheaper while every value reads exactly as before. That includes values written with character references such as &amp;, download addresses that carry a query, and installer names taken from the address. Any comparison that may read decoded text after it is gone should hold onto it.

Today the catalogue code leans on general-purpose conversions everywhere. Section titles go through `XmlTree::text`, which builds a fresh `juce::String`, before `SharedTexts::get` checks whether an equal one is already kept. `SharedTexts` has two overloads, one for raw `const char*` and one for `juce::String`, that do the same job in two ways. Every download address goes through the full `juce::URL` constructor. The installer name comes from `fromLastOccurrenceOf`, and the app-data path from `substring`. `logJoined` preallocates a `juce::String` and appends part by part. `sortItems` fills a `std::map<juce::String, int>` for every item and looks each one up again when it builds the keys.

The plan is to keep the results and drop the repeated work. `SharedTexts` gets a single `get` taking `juce::StringRef`. Lookup compares raw bytes, and only a text it has not seen becomes a `juce::String`. The display loop can then pass `textView` straight in. The name measuring already done in the product-element loop, with its ASCII and same-length shortcut, moves into a small `Tag` helper. The display-value loop then gets the same shortcut: an ASCII name of another length cannot match. An exact `memcmp` is tried first because most names are spelt the way the code spells them, and `XmlTree::isName` is still the fallback for case differences and non-ASCII names.

For addresses, `juce::URL::createWithoutParsing` is enough when there is no '?' or '#'. Anything with a query or anchor still goes through the parsing constructor, so `getParameterValues` keeps working. The installer name and the app-data path become a copy of the raw UTF-8 bytes from an offset, made through `XmlTree::verbatim`. That function has to take a `std::string_view` and pass its size to `fromUtf8`, and its header and comment change with it. `logJoined` joins the parts into a 512-byte stack buffer, or a heap string when the line is longer, and hands the exact length to `verbatim`. No terminator byte needs counting any more, so the byte count starts at zero.

In `sortItems`, products of one section usually share one text, since `SharedTexts` hands back the stored string. So I key ranks by the `toRawUTF8` address and order only the distinct texts in a `std::map`. `SharedTexts` keeps at most 32 texts, so equal sections can still sit at different addresses. Each address gets its own entry, but its rank is found by value in the map, so equal sections still rank alike. In `textIs` I'll hold the `textView` result in a local before making the `StringRef`. Probably that result can own decoded text, and a `StringRef` bound straight to a temporary would point at freed memory.

There are edge cases to keep. When the address has no '/', `rfind` returns npos and npos plus one wraps to zero, so the whole address becomes the name, as `fromLastOccurrenceOf` gave before. The offset is never past the end, so `substr` cannot throw. The app-data branch only applies when the path starts with the folder name, so that offset is in range too. An address such as "r.pkg?a=1&b=2" keeps its query in the installer name. The case-insensitive match of element names must not change for names that are not ASCII.

A test should feed one product where nearly every value uses references: the name, the version, owned, private_download, the section title and order, a URL with an escaped '&' in its query, and a plugin check version attribute. It should check that each reads as its characters, that the installer name is "r.pkg?a=1&b=2", and that the parameters come back as "1" and "2". Existing sorting tests should still pass unchanged.